The test harness's Machine helper splits its trace log into lines itself and finds each line's operation name with its own logic. Other code that reads traces needs the same splitting and naming. There should be one shared definition of both, so every trace reader agrees on what a line and an operation are.

Right now Machine::Lines reads log.str() through an istringstream and collects each getline result. Operations then takes each line's text up to the first space, using line.substr(0, line.find(' ')). This parsing lives only inside the test struct. Anything else that reads a trace would have to copy it, and the copies could drift apart, for example in how a line without a space is handled. I am declaring TraceLines and TraceOperation next to PrintMachineState in the shared header, so the header now needs <string> and <vector>. Machine just delegates to them, and Calls still builds on Lines.

The definitions still need to be written. The safest plan is to keep the current behaviour exactly: split on getline, and treat a line with no space as a whole word, since npos makes substr return the full string. The tests should cover an empty trace, which gives no lines, a trailing newline, which adds no empty line, and an operation line with no arguments.